The engine class names `TGSmid` and `TMidi` are cryptic and say nothing about what the classes do. Every caller, test and benchmark has to know them. The engine and song layers should carry descriptive names so the code reads plainly to newcomers. Behaviour must stay the same.

Today the song engine is `TGSmid`, which holds the static helpers `PartDigitToChannel` and `ChannelToPartDigit`, and the channel operations are defined on `TMidi`. Those names are unclear. The plan is to rename `TGSmid` to `TSongEngine` and `TMidi` to `TMidiSong`. This is a pure rename: the part-digit mapping, the SysEx channel helpers, and copy, move, merge, exchange and delete keep their bodies. I rename outright rather than keep aliases, because aliases would leave both names in use and spread the confusion further.

Everything that names the old classes has to follow in the same step. That includes the session's `Song()` reference, the CLI commands such as info, video and harmony, the benchmarks, the test fixture's default template base, and the small test helpers that load a file. Headers and any remaining references still need a look so the build is clean. The existing test of digit/channel pairs, such as 0↔9, 1↔0, 9↔8 and 0xA↔10, should keep passing against the new name in both directions. That shows the mapping is unchanged.